The screenshot tool that produces the documentation pictures of the main window has no picture of the image list with photo thumbnails. The list now shows each photo's own small picture, and the docs should show what that looks like with real material: a mix of phone photos and conformance files, one of which is broken so its mark shows. When the shared test data is not present, the tool should quietly skip this one picture and say so, not fail. The tool also carries a duplicate include and some uneven formatting that should be tidied.

The screenshot program opens the main window and captures a set of pictures into the output directory, with an optional suffix: the failure tooltip, the focus ring after five Tab presses, and so on. Then it closes any extra widgets and the window. None of these captures shows the list filled with thumbnails, and the window can now draw them. Judging from the window code, thumbnails are only set up when the thumbnailer worker sits next to the executable. So the new picture has to come from the real program path and real files, not from a mock.

I add a helper that captures this picture as the last shot, just before the window closes. By then earlier steps have left entries in the list. So the helper first makes sure the "imagecheckboxall" control is checked, clicking its widget only if it is not, and then clicks "image-remove-all". That gives an empty list no matter what came before. Both lookups are guarded against a null control. The remove button's widget is cast to a QAbstractButton, the way the program already clicks buttons elsewhere.

For material I use the shared HEIC test-data directory through VELQUIST_HEIC_TESTDATA_DIR. I pick a fixed list of names: two mde phone photos, several nokia conformance files, the libheif rainbow, and the truncated pillow-heif file so the broken mark shows. Each path goes in only if QFileInfo::exists says it is there, which is why QFileInfo is now included. I originally meant to fall back to the generated fixtures when that data is missing. But a list of synthetic images makes a poor documentation picture. So when none of the files is found, the helper prints a line saying the thumbnail shot is left out and returns. Checking file by file also means a partial checkout still produces a picture from whatever is present.

The files go in through AddImageFiles, the same entry point the window uses for picked files. Then I spin the event loop for 4000 ms before calling Shot, because the large phone photos take a while for the worker to render. That wait is a guess, not a signal. If pictures turn out to be missing from the shot, a wait on some completion event would be better, but the helpers here only offer a timed spin. The output is "main-thumbnails" plus the suffix, in line with the other names.

Alongside this I remove the duplicate include of main_task_menu.h and put the QToolTip include in alphabetical order. I also reflow the mapToGlobal call and the ternary indentation to match the formatter; their behaviour stays the same. The program is exercised by running it under xvfb-run as its header comment describes. The check is that main-thumbnails appears when the shared data exists, with a picture in each entry and the broken mark on the truncated file, and that the run still succeeds without the data.